rivo-admin handles mistakes and requests for help poorly. Running a command with a wrong argument usually dumps the whole long usage text, or a terse one-liner, without saying what was wrong. An unknown command gets the same dump with no word about which name was not recognised. `rivo-admin export --help` fails as an unknown argument, and `-h` is not understood anywhere. Every command should answer `--help` and `-h` with its own usage on standard out and exit cleanly. An error should say in Swedish which argument is wrong or what is missing, then show that command's usage, so administrators can correct themselves quickly.

Today main compares argv[1] against each command name in a chain of strcmp calls. Only a top-level `--help` is recognised, and it prints one large printUsage block that uses kDatabaseFileName five times. Anything unmatched, including no command at all, falls through to that same block on stderr with no explanation. Inside the commands the reaction to bad input varies. initDatabase prints the full block. Export prints either "Okänt argument" or a separate one-line "Användning". The norm commands print their own "Användning: rivo-admin %s MAPP". The user command has a private printUserUsage. Only export's "Okänt argument" tells the user which word was the problem, and `--help` after a command name is simply an error.

The cause is that usage text and argument refusal live in several places, each written separately. I want one source of usage text that can print either the full overview or one command's section. I also want one way to refuse an argument that names it and then shows that command's usage. So the big string leaves this file. main calls printFullUsage, initDatabase calls refuseArgument("init-db", ...), and the export, norm and user commands switch to the same helpers. Where something is missing rather than wrong, such as no folder, no file or no `--groups`, the command says what to supply in one sentence before printing its usage.

For dispatch I am replacing the strcmp chain with a small table of name and runner pairs. One loop then decides the behaviour shared by every command. If any argument is `--help` or `-h`, the loop prints that command's usage to stdout and returns kExitClean before the command's own parser runs. I prefer this to teaching eleven parsers about `--help`, because they would drift apart again. The trade-off is that a value spelled exactly `--help` or `-h`, for example a file name, is always read as a request for help. That seems an acceptable cost for a command-line admin tool. I am also moving setAccessLogProgram and setAccessLogUser inside the matched branch, after the help check. Help and unknown commands then never set up access-log identity, and real commands still get it before they run.

For an unmatched name the message depends on a leading dash. "Okänd flagga: X" is for things that look like options, such as a mistyped `--versoin` or `-x`. "Okänt kommando: X" covers everything else. Either way the full usage follows on stderr with kExitFailed. With no command at all, main says "Ange ett kommando." before the overview. `--version` keeps its output, and the top-level help and version paths now return kExitClean instead of a literal 0.

The other commands need the same treatment. In the norm commands, folderArgument separates the missing-folder case from extra or flag-like arguments and refuses the first offender by name. In export, a missing path and missing groups get different messages. In the user command, the wrong-shape cases get specific messages before the usage. These files pick up the new usage header. Since the shared module now prints all usage text, each command's section must still match what its parser accepts.

Tests should check several things. Every command name with `--help`, and with `-h`, in any position, exits 0 and writes that command's usage to stdout and nothing to stderr. An unknown word gives "Okänt kommando: word". A dash-prefixed unknown gives "Okänd flagga". No arguments gives "Ange ett kommando." and a failing exit. `init-db --bogus` names `--bogus` and fails. `import-norms` with two folders names the second. Help requests must not touch the database or the access log.